The editor-push helpers, PushValueToEditorControl and RefreshEditorControls, should only run while the caller holds the instance mutex. Nothing enforces this today, so a call from the wrong thread or without the lock goes unnoticed. Debug builds should stop on such a call.

Today mLock is a plain std::recursive_mutex, taken through std::lock_guard in processing, setupProcessing, ParamChanged, Reinitialize, BindGraphics and the parameter setters. The two push helpers just forward to mEditor, and only a comment could state their locking contract. A recursive_mutex cannot say who owns it. try_lock from the owning thread succeeds, but so does try_lock on an unheld mutex, so it cannot tell "held by me" apart from "free". That means I need a lock type of our own that records its owner and exposes HeldByThisThread.

The new type has to stay recursive, because setupProcessing holds the lock and then calls Reinitialize, which locks again. It also has to provide lock and unlock so std::lock_guard still works with it. Every lock_guard over the old type, including those in the VST3 wrapper and VorlixBrindlemoss, has to switch to it. Each helper then asserts that the lock is held and adds <cassert>.

ApplyAutoGain calls PushValueToEditorControl before it takes its own lock. That is probably fine if it only runs during processing, but it still needs a look.

Tests should pin down four things:
- An unlocked call trips the assert in debug builds.
- A nested lock on the same thread still works.
- HeldByThisThread is false on a second thread while another thread holds the lock.
- It is false again after the last unlock.